The table-driven DVSEC checks can only assert that a CXL 1.1 compliance test makes no configuration writes at all. Control-register tests that do write have no way to state which writes are expected, so those writes go unverified. Other test files also need the same table-driven way of running a test against a CXL device with chosen DVSEC register values. Both should be covered without copying the harness into each file.

Right now this test file defines its own Reg tuple, a Case struct and a DvsecChecks fixture derived from V11Test. Its expect method builds cxl_device(), sets each register at kDvsec plus the offset, installs the config, clears faults and runs the optional arrange hook. It then checks the verdict, checks the records after the location step, and finally asserts that accesses(AccessKind::config_write) is empty. That last check is why no case can describe a test that legitimately writes. Because the harness lives inside this one file, other files cannot use it either.

I'll move Reg, Case and expect into the shared V11Test bench. I'll give Case a writes field of Moved entries, defaulting to empty. The write check becomes an equality between moved(config_write accesses) and c.writes. Existing cases leave writes out and still demand zero writes, though only successful accesses count now, because moved() filters. Moved and moved() have to be declared before Case in the header, so they move up. The header also needs <functional> and <tuple>, and a forward declaration of V11Test for the arrange callback. Here DvsecChecks becomes just an alias of V11Test, so the three includes this file no longer needs can go. Tests should pin down an exact ordered list of writes for a control test, and should still fail a read-only test that writes anything.